In Formular::berechne the same switch settings (cylinder, nozzle, disc, flanged) are listed out twice: once for the calculation and once for the check. If someone edits one list and forgets the other, the check can quietly run on different switches than the calculation. Both should always use one and the same set of settings.

Right now berechne builds a Schalter in place from zylinder_, stutzen_, scheibe_ and ausgehalst_ when it calls berechnung. Then, when pruefangaben_.an is set and lauf.berechnet() is true, it builds a second one the same way for pruefzustand. The two lists match today only because nobody has changed one of them yet. I want one named const Schalter schalter, built right after the input values are read into design, and passed to both calls. That keeps the check tied to the switches the run was actually computed with.

Nothing in between changes the four members, so behaviour stays the same. The const local also makes it plain that the settings are fixed for this pass. The signatures of berechnung and pruefzustand do not change, and I probably don't need to touch anything else. A test can set each switch combination with the check on, then confirm that the status text and colour are the same as before.